When a fingerprint template file cannot be written during a template download or a staff backup, the run still ends by reporting "完成" as if everything succeeded. A write failure should let the run keep going, but the run must then end as not complete, so users know files are stale.

Today DownloadTemplates returns false when the template file cannot be written, and it logs MsgTemplateWriteFailed. The callers treat that like any other step failure and hand it to StepFailed. If StepFailed lets the run continue, nothing remembers that a file was lost. So DownloadSelectedTemplates still logs Msg25 and returns true, and BackupStaff still logs Msg22. I want the caller to tell a write failure apart from a refused or short reply. So I give DownloadTemplates an optional out-flag, writeFailed, defaulted to nullptr so that other callers keep compiling. It is set only on the write path, and the old file is kept as before.

DownloadSelectedTemplates keeps a local flag and returns false at the end, before the completion message. BackupStaff folds the flag into a new incomplete flag. A person refused by the database also sets that flag. The final check then includes it next to shortRead and atBound. A test should make the write fail and the step be skipped, and it should check that the run goes on to the end, returns false, and logs no completion message.